Two running instances can end up using the same conversation database: two configuration folders that share one cache folder make two instances that the instance lock does not keep apart. Nothing stops both from writing the same file. While one program has the database open, no other program should read or write it. A second store that finds it taken should keep nothing for that run and say once that the file is locked. It must not treat the file as damaged and move it aside, and the first instance must go on keeping its conversations normally.

Today the store opens the database in WAL mode as a shared file. The existing test relies on that: it reads committed chats through a separate raw connection while the store is still open ("committed, seen by others"). So a second ConversationStore on the same folder probably opens without trouble and both write. Or, if its open fails, the failure may be taken for damage, which would move a healthy file aside as ".broken". I want the store to hold the file itself, exclusively, for as long as it is open. A separate lock file beside the database would be a second thing to create, clean up and keep consistent. With the database holding the lock, a second opener gets SQLite's "database is locked" and needs no extra bookkeeping.

The open path then has to tell locked apart from damaged. A locked file gets one notice containing "locked", leaves IsOpen false and is not renamed. Holding the file exclusively probably changes how WAL keeps its shared index, so the "-shm" file may no longer appear and I will drop that mode check. The old test's raw read also has to wait until the store is reset. Journal mode, user_version and the kept text are still checked after that.

A new test pins this down. While the first store holds the file, a raw connection's count query returns nothing. A second store reports exactly one notice mentioning "locked", and no ".broken" file exists. The first store can still keep a second chat and load both, and its own notices stay empty. A program-level test covers two real instances, and the second is expected to log "database is locked".